When a scan of a large table reports many occurrences, each report currently costs a second, probably cache-missing look into the per-pattern facts. The owner needs the pattern's tag, and the occurrence's end needs the pattern's length. We want a scan to hand the caller each occurrence whole: the pattern, its tag, its start and end, and the reach, all coming from the state's report record in one look. The existing tag accessors stay as they are. Tags set before the patterns are chosen should come back unchanged with every occurrence.

Today each report record holds three 32-bit fields: the pattern, the record of the next reporting state on the failure chain, and `lookBack`. `setReports` fills `lookBack` from the state's `shortDepth`, or from `maxPatternLength_` when the depth is 255 or more. The record has no tag and no length. A caller that wants either has to index `patterns_` with the pattern number, and in a big table that is a random access on every occurrence. The scan itself also needs the length to compute where an occurrence starts.

I want the record to fill one aligned 16-byte line: pattern, next, tag, and one more word split into a 24-bit `shortLength` and an 8-bit `shortDepth`. The length is clamped to `longLength` with `std::min`. The depth is `node.shortDepth`, which already saturates at 255, so I store it raw. I no longer substitute `maxPatternLength_` at build time, which means the scan now has to treat 255 as "look back as far as the longest pattern". It also has to treat `longLength` as "go read the real length". Both of these live in the scan code and still need checking. The other option is to keep `lookBack` at 32 bits and put the length elsewhere, but then the record outgrows 16 bytes and the point of one line per report is lost.

Filling the tag and length in `setReports` means that loop now reads `patterns_[pattern_[r]]`, another scattered access. So I add a prefetch of that entry at the same stage as the fail-link prefetch, `ahead` states early. Because the record takes a snapshot of the tag, a tag set after `reportAll` or `reportOnly` will not show up, and the header comment has to say so. `withoutPatterns` also builds records. For a state whose head is kept, it must copy the head's tag and `shortLength` along with its pattern, while keeping the state's own `shortDepth`, since the look-back belongs to the state and not to the head. For a state with no kept head, the record is noPattern with zero tag and length and its own depth. The default records also change to noPattern and four zeroed fields.

The scan callback changes to take a `const Occurrence&` with pattern, tag, start, end and reach, so every caller of `scan` has to be updated. The test should set a distinct tag on each pattern before `reportAll`. It should then check that each occurrence carries that tag and that end minus start equals the pattern's length, across all row budgets, with the existing reach and ordering checks kept. A case with `reportOnly`, checking that tags follow the right head, would cover `withoutPatterns` as well.